The PNG writer accepts only depths up to 8 bits per sample, so 16-bit greyscale, RGB and RGBA images cannot be produced. That matters for exercising decoders on high-bit-depth input. I want 16-bit depth allowed for every colour type except palette.

At the moment the writer's depth check lets grey and palette use 1, 2, 4 or 8 and every other type use 8 only. The header struct documents that limit, and the row buffer is described as packed samples with no mention of byte order. The filter step for depths of 8 and above is simply the channel count. That is right for 8-bit samples, but at 16 bits each pixel spans twice the bytes, so Sub, Average and Paeth would look at the wrong earlier byte. I split grey off from palette so it also accepts 16. The default case for the other types accepts 8 or 16, and palette stays at 1 to 8.

The step becomes channels times bitDepth over 8. The struct comments need to say that 16 bits is allowed except for palette and that 16-bit samples are stored big-endian, because callers fill the rows themselves. A test should encode RGBA at 16 bits with low bytes that differ from the high bytes. It should then check that the decoder's 8-bit output matches the high bytes.